When a rack's device record is reused or renamed, for example when a pending click record is taken up again by a new Clickvox rack, or when a rack device is updated with mode 2, the name made for it can clash with its own old name. It then gets a needless unique suffix such as "-2" even though no other device uses that name. The record should get the same name as if it were new, and names should stay stable across re-registration.

Today ReuseClickRecord and the mode 2 branch of UpdateRackDevice each build a name into an uninitialised 32-byte buffer. They call MakeDeviceName with the device table, the rack's chain head and gPluginDeviceCount, then store the result. The record being renamed is still in that table with its old name. Since MakeDeviceName makes names unique against the table, it probably counts that old name as taken and gives a suffixed name back. A click record reused for the same instrument would end up as "Clickvox-2" rather than "Clickvox". I will move the renaming into one helper that first clears the record's name to zeros, then makes the name from the chain, then stores it. A cleared name matches nothing, so only other devices' names count. I will also pass CountTableRecords() instead of gPluginDeviceCount, so the search covers the records actually in the table. It still needs a look whether those two can differ here. The local buffer is zeroed, so bytes past whatever MakeDeviceName writes are defined.

Both callers should use the helper, so the click path and the mode 2 path cannot drift apart. A test should register a click rack, clear its links so the record is pending, then register a new Clickvox rack. The reused record should keep the plain name. A second case should check that a real name clash with another device still gets a suffix.